A hand-written camera description is accepted today even when its values are nonsense. A scene path that is missing, is a directory, or is not a picture, a camera node like 2147483647, an absurd page count, or a frame size such as 20000x20000 all get through parsing. They then abort, overflow or try to allocate gigabytes later, far from the typo. Parsing should refuse them with a message naming the line and what is wrong. The tests should pin this down so it does not regress.

Right now the camera statement rejects only a negative or repeated node, so any large int passes. The scene statement stores the path without looking at it. A format size is checked only for parsing and for being non-zero. The parser then hands these values on. Every node number is probably used to derive a metadata node too. A size's width times height drives buffer allocation. The scene is opened only once a program streams. A typing error therefore shows up much later, as a crash or a huge allocation, instead of as a line number.

In the parser I cap the node at 63, because a metadata node follows each camera node and both must fit. Frames are limited to 16384 pixels a side and 64 megapixels, with the product computed in 64 bits so the check itself cannot overflow. For a scene I stat the path, insist on a regular file, and read the first bytes to see whether they start like a PNG, JPEG, BMP, TIFF or PNM. I don't decode the picture at parse time, since that stays deferred until streaming and a header check is cheap. Page counts and stepwise ranges need the same treatment. I still need to check that the pages and stepwise parsing reject a huge count, a tiny interval and an oversized maximum.

The tests should feed each bad value to the parser and match the message. A missing scene should name the line and the system error text. A directory should say it is not a regular file, and a text file should say it is not a picture. An oversized camera node, page count, format size and stepwise range should each give a matching message. The scene check now reads the file, so the test that parses every statement has to create a small file with a PNG header first, probably at the path its description uses.